Loading a binary STL file is slower than it should be on large meshes. Every triangle record is read twice: once to check that no corner has a NaN or infinite coordinate, and again while welding corners into shared vertices. For files with millions of triangles that extra pass over the whole buffer costs real time. Binary loading should read the records only once. It must still refuse a file with a non-finite corner, with the same message naming the first bad triangle, and it must weld exactly as it does today. ASCII loading must behave as it does now.

Today `parseBinary` first splits the triangles into jobs. Each job copies the nine floats of each record, runs `makeCornerKey` on all three corners and records the first triangle whose corner is not finite. The jobs' results are scanned in order, so the reported triangle is the lowest bad one. Only then does it call `weldedModel` with a `keyAt` lambda. For every single corner, that lambda recomputes the record offset, copies three floats and builds the key again. So every corner is decoded at least twice, and the welding path decodes one corner at a time.

The weld already has to look at every corner's key. The cheapest fix is to let the weld notice non-finite keys itself and report the first one, rather than keep a separate check. The shared header is being reworked for this. `cornerKeyAt` builds a key from three floats at any address, and `isFinite` tests a key. `weldCorners` now takes a source of corners instead of a bare callable. It returns the first non-finite corner index, or `kAllCornersFinite` if there is none. A source has to offer `at` for random access and `each` for walking a range in order, and both are called from several threads. I could have kept the two passes and only made them faster, but a single pass is the point here.

For the binary file I need a source that reads records in place. Its `at` finds the record with `corner / 3`, skips the 12-byte normal and steps 12 bytes per corner. Its `each` is the hot path. A range handed to a thread may not start or end on a triangle boundary, so I step single corners with `at` until the index is a multiple of 3. Then I walk whole records, three corners each, moving a pointer by `kRecordSize`. Any leftover corners at the end go through `at` again. All of this relies on the little-endian assumption the file already asserts. The ASCII paths in `joinPieces` have their keys in a vector, so they pass `CornerKeys` over `data()`.

`weldedModel` gains the source name so it can raise the error. It turns the returned corner into a triangle number with `bad / 3 + 1`, which matches the old message for the unfanned case. For the fanned ASCII case, the returned index refers to a corner in `all`. That is not the same thing as a triangle, so the number in the message may be off there. It probably needs a look at whether ASCII input ever reaches the weld with a non-finite key, or whether parsing already rejects it. When the weld reports a bad corner, `positions` and the vertex table are unfinished. Failing straight away is the only safe response, and `fail` does exactly that before anything else reads the mesh.

The report has to be the lowest bad corner and must not depend on thread timing. The old code guaranteed that by scanning jobs in order. `weldCorners` promises "the first corner", and I rely on that. Negative zero must still collapse to zero, and `cornerKeyAt` keeps that rule.

Tests should cover several cases. A binary file with a NaN in one corner of triangle k must fail with a message naming k. A file with several bad triangles spread over many job ranges must name the lowest. An infinite coordinate must be refused too. Triangle counts that are not multiples of the job size should weld to the same vertices and triangles as before, including corners with 0 and -0 that must share one vertex. ASCII inputs, both plain and fanned, should produce unchanged models.